On machines that are not QA machines, reading the deployer core still reads the local override path from the registry. A value of the wrong type or one that cannot be expanded can make the read fail, and a valid one produces a warning trace. These machines should use the package's core every time, whatever the registry holds, and trace nothing about the override.

Today `ReadDeployerCoreData` calls `DeployerCoreOverride::ReadConfiguredPath()` first and only then asks `IsQaMachine()`. When the path is non-empty and the machine is not QA, it logs the "Ignoring the local deployer core" warning. So the registry is read on every machine. The existing QA test shows that a wrong-typed value raises an exception with code 13, and nothing stops that from happening on other machines too. A stored value can therefore break a read that should never depend on it. I want the QA check to decide whether the registry is touched at all. If `IsQaMachine()` is false, the override path is simply empty, so the existence check, reading the image, and the version-note check are all skipped.

That also removes the warning. There is then no path to mention, and tracing that something unread was ignored would be noise. The QA path keeps its fallback behaviour. The `OtherMachinesIgnoreTheOverride` test should cover several stored values: a versioned module, a plain module, a dword, and an expand_sz naming an unset variable. For each, it should check that the package's core is returned, that no exception escapes, and that no warning is traced.